When printing from the print box, the "no printer" notice and the PDF export failure both reach the user as the same undifferentiated message. Users cannot tell a harmless fallback from a real failure. The failed PDF export should read as an error, and the missing printer as a warning.

Today both paths in frm_printbox call messages().message with just a title and a text, and both use txt(Txt::warning) as the title. In print_pressed, when printer_available() is false, the comment says nothing is lost because the report can still go to a file, and the code falls through to pdf_pressed(). In save_pdf, a non-empty string from report_to_pdf means the file was not written and the function returns false. These two cases carry very different weight, yet the message call has no way to say so. I want each call to pass an explicit kind: warning for the missing printer and error for the failed PDF. I keep the existing titles and text untouched.

The message interface has to accept this kind. That is probably a new leading parameter on message plus a MessageKind enum. Every other caller of messages().message across the project then needs a look, or needs a default value. A test should check that the no-printer path still opens the PDF route and reports a warning. It should also check that a failed report_to_pdf reports an error and returns false.